Today a saved queue entry can be dropped into the panel a second time and is taken again. This happens when the same file is dropped twice, or when it is dropped into another queue of the same family, such as the source trash or archive for an image, or the out queues for a layout. The store then holds two entries under one stored name. That name is also the name of the entry's files, so emptying a trash can delete the image, data, index or layout files of an entry that stays. Such drops should be refused.

When a file is dropped, ImportEntry checks that the entry is valid and belongs to the target queue, appends it, and reports the stored name read at QueueEntry::kNameOffset. It never asks whether that name is already held anywhere in the store. The stored name is what names the companion files in source, data and layout, and deleting any entry of that name removes them. So an entry dropped twice, or dropped into the source trash while it also sits in source, leaves the remaining entry without its files once the trash is emptied. The invariant I want is that one stored name is held by at most one entry of the job store.

Checking only the target queue is not enough, because the harmful case crosses queues: a copy in the trash and the original in source. So I search the whole family. For images that is receiving, source, sourceArchive and sourceTrash. For layouts it is out, outActive, outPrinted, outArchive and outTrash. If IndexOf finds the name in any of them, I log which queue holds it and return false. I take QueueLocks over the family plus the target queue for the whole check and the Append, so a concurrent insert cannot slip in between the check and the append. That is why I use std::optional here, since the lock set differs by kind. Members can be null, so I skip those. The name is read once and reused for *stored.

Edge cases: a drop whose file name carries a " (1)" suffix still carries the same stored name and must be refused. So must a drop of the same layout into the very queue it is already in. An image entry and a layout entry with different names stay independent.

The test pins this down. I prepare companions for one image and one layout, then drop a set of files. For the image that is source, a duplicate of source, the trash and the archive. For the layout that is the archive, the archive again, the out trash and out. Exactly two are taken and six refused. Source holds only the image, outArchive holds only the layout, and the source archive, source trash, out and out trash are empty. The test then empties both trashes with the confirmations answered yes and verifies that the image, data, index and layout files are all still there with their contents. The test needs queue_views.h for the reset and empty-trash calls.